When set-param or restore decides whether a parameter is already set, it trusts what the page's controls show. The controls show only what the register word's low byte selects. So a panel word that no option writes can look like the wanted option, and the program answers "already; nothing written" while the panel keeps the wrong word. Parameters should be judged and reported by the panel's actual word. When that word differs from the wanted value, it should be written.

At present startSetParam compares ShownSettings(form).parameters[i] with the wanted value and calls ChooseParameter. Restore works out its differences from ShownSettings in the same way. A check box shows off only for 0, and for any non-zero word it shows on without checking the word against options[0].value. ParameterValueText prints "-" for a radio word that no option's control writes. The cause is that the page decodes only the low byte. A word such as 0x0100, or 2 on a check box, therefore passes as an existing option. The page now keeps the whole word it reads in readWords_, exposed by ReadWord. I'll add PanelSettings, which is ShownSettings with each parameter replaced by the word last read where there is one. set-param and restore will compare against that.

Switching to the panel's word leaves a problem. When the control already shows the wanted value, ChooseParameter probably changes nothing and writes nothing. WriteParameter therefore falls back to the click the control itself would make: the check box's control, or the radio option that matches the value. Writing the register directly is the alternative, but going through the page keeps one write path. ParameterValueText should show the number for an odd word, so restore reports ": 2 -> off". A check box word counts as on only when it equals options[0].value. Tests should cover a check box word 2 being written to 0, a high byte being cleared, a radio word that shows as the option, the exact word writing nothing, and the dry-run text.